Loading a node's localized strings costs far more than it should. Today the only way to read a LOCSTRING field is ReadLOCSTRING, which takes a default by value and returns a fresh value. That means several temporary localized-string objects get built, copied and destroyed for every text read, even when the caller already holds the value it wants filled. I want a way to read a LOCSTRING straight into a value the caller already has. On good data the result must match ReadLOCSTRING exactly. On damaged data it must be an empty value, StrRef -1 with no entries. It must also warn exactly as ReadLOCSTRING does.

Right now ReadLOCSTRING looks up the field through FieldForRead with KVT_LOCSTRING. It checks the four-byte length prefix through PrefixedLength and requires the declared size to be at least 8, which covers the StrRef and the substring count. It then walks the substrings into a local COroLocString. Each substring needs eight header bytes and a length that fits what is left of the declared size, and the remaining count has to be exactly zero at the end. Every failure path sets success to 0 and returns lsDefault, which was passed by value. So a read builds a local result, copies in the caller's default, and copies again on return, and each COroString substring is copied into AddString.

The new entry point should be ReadLOCSTRINGInto, filling a caller-held value. I don't want two copies of the bounds logic, so I'll pull the parsing into a private ParseLocString(pField, value). It returns false on any shape problem and true only when the remaining byte count is zero. ReadLOCSTRING then becomes a thin wrapper: find the field, parse into a local result, set success, and on failure move lsDefault into the result. The caller-visible behaviour stays the same. The substrings read before a failure are dropped, because the default replaces them wholesale. Moving the default assumes COroLocString has move assignment. The type is gaining a move constructor and a move assignment that swaps the internal pointer, so that holds. The parsed substring can also be moved into AddString. That is only worth anything if AddString accepts an rvalue or takes its string by value, which still needs a look.

I considered having ReadLOCSTRINGInto just assign the result of ReadLOCSTRING. That keeps the temporaries the whole point is to avoid, so it parses directly into the caller's value. Two things need care. The value may already hold entries and some other StrRef, so I clear it and set StrRef to -1 before parsing. On failure ParseLocString may have left a partial set of substrings, or set StrRef from the data before a later check fails, so I clear and reset again. That gives the documented empty value on failure. It also equals what ReadLOCSTRING returns with an empty default, assuming a default-constructed COroLocString has StrRef -1 and no entries; I should confirm that in the class. Both paths go through the same FieldForRead call with the same line constant, kLineReadLOCSTRING, so a missing label or wrong type warns identically.

Edge cases the parser already handles, and the test should exercise: a declared size below 8; a count larger than the bytes allow, which the per-substring eight-byte check cuts off; a substring length running past the declared size; leftover bytes after the last substring; and a declared size past the field data block, which PrefixedLength rejects. The id split into nId / 2 language and nId % 2 gender has to come through unchanged, including both genders of one language.

Outside this file, the header needs declarations for ReadLOCSTRINGInto and the private ParseLocString, and <utility> is needed here for std::move. Node-loading code that reads localized strings should probably switch to the new call, but that is a separate step.

The test should build small images with one LOCSTRING field and run both readers on good and malformed payloads. It should compare the return value with ReadLOCSTRING's success flag, and compare StrRef and the full entry list, starting from a value that already held an unrelated entry and StrRef. A second case, reading a field of another type, should show one warning per call from each reader and an empty value afterwards. No other read should warn.